Every brick decoded from a save keeps its asset name as a shared, reference-counted string. Loading a large world therefore costs a reference-count update for each brick. The grid reader also builds a full copy of all the names for every worker so that threads never write to the same count. All of this is wasted work and memory, because a brick only has to identify its asset. A brick should record its asset as a plain number into the world's basic and procedural name tables, basic names first. Anything that needs the text should look it up from the world's tables.

Today `brick_asset_names` holds two vectors of `shared_name`, one per basic and one per procedural table entry. `resolve_type` returns a pointer into one of them, and `fill_bricks` copies that `shared_name` into `b.asset`. Each of those copies touches a reference count. The comment in the grid reader explains why it keeps one copy of the names per worker: so that no two threads write one count. The shared string is the whole cause. The decoder only needs to know which table entry a type index lands on.

My plan is to make a brick's asset a `std::uint32_t`. Basic names come first at `[0, basic)` and procedural names follow at `basic + index`. `brick_asset_names` then shrinks to the two counts, and `build_brick_asset_names` just returns the sizes of the two tables. `resolve_type` keeps its bounds checks, now against the counts: `type >= names.basic` for basic types and `*asset >= names.procedural` for the counter-derived procedural index. It returns `type` for basic bricks and `names.basic + *asset` for procedural ones. The unresolved default becomes `no_brick_asset` instead of a null pointer. I could have kept a single shared vector across workers and stored indices into it, but the counts alone are enough. They also mean the grid reader can build one `asset_names_` and drop the per-worker copies. Turning the number back into text is left to `world_tables::brick_asset_name`, which should apply the same basic-first layout.

One edge case is that the procedural result is computed in 64 bits and narrowed to `uint32_t`. That is only sound while the two tables together stay within 32 bits, so I should check that the table reader keeps them that small. Other code has to follow the change. The `brick` struct's `asset` field changes type. The dump writer has to look names up through `world.tables` instead of calling `b.asset.text()`. The `shared_name.hpp` include goes away from the reader header, and other users of `brick::asset` probably need a look.

The tests should map indices back to names through the same tables, so existing expectations like "B_9", "PB_3" and "PB_7" still hold, including the case where the running sums wrap in 32 bits. They should also pin down the boundaries. The last basic index must resolve, a basic index at the basic count must be rejected with an unknown-asset error, and procedural indices must come out offset by the basic count.